Several test sources, including the Windows-only test file and the cross-platform CopyAll tests, do not match the project's formatter settings. Some lines run past the column limit. In the Windows test file, `<windows.h>` sits in its own include block, and `<utility>` comes before `<string>`. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should be brought in line with the formatter's output exactly. The tests must keep the same meaning, and the Windows build must still compile.

The Windows test file opens with `<windows.h>` alone in a block, followed by a blank line and then `<gtest/gtest.h>`. Its standard library block lists `<random>`, `<utility>`, `<string>`, `<vector>`, so `<utility>` and `<string>` are out of alphabetical order. Further down, a few statements are longer than the configured column limit. These are the `for` over the drive-root spellings in `Win32PathRules`, the `ImportDestinationList` call in `Win32Intake`, and the two `CopyAll` calls in `Win32Copy` and `Win32Files`. The CopyAll tests in the other file have the same problem: the `for` over the three `SameFilePolicy` values and the one-line `if (policy == SameFilePolicy::AutoNumber) EXPECT_EQ(...)` are both too long. None of this is a behaviour problem. It only means the files differ from what the formatter produces.

The fix is to take the formatter's output rather than hand-tune each line. That way, the next formatting pass leaves these files alone. For the includes, this merges `<windows.h>` into the same block as gtest and sorts them, so gtest comes first. It also swaps `<string>` and `<utility>`. For the long statements, it breaks after the `=`, the `:` or an opening parenthesis and refills the argument lists. Every token stays the same, and only whitespace and line breaks move.

The one change I want to think through is the include move. Keeping `<windows.h>` first by restoring the blank line, or adding an include-order exception for it, is the other option the old layout suggests. But `<windows.h>` still comes before `<algorithm>` and the rest of the standard headers in the new order. So whatever its macros do to those headers is unchanged. The only header that now comes before it is gtest's, and gtest's own Windows support is probably written to cope with that. So I will accept the sorted order and rely on the Windows cross build to confirm it still compiles. If it did not, the right fix would be a formatter exception, not a hand-edited order.

For the wrapped calls, I need to check that nothing shifts between arguments. In `Win32Copy`, the sources list, the destination list, `SameFilePolicy::Overwrite`, and the two lambdas stay in the same order. In `Win32Files`, the trailing `false, options` still follows the progress lambda. The drive-root list keeps every spelling, with `"\\\\.\\C:\\"` simply moving to the next line. So the roots checked by `IsDriveRoot` do not change. In the CopyAll test, the `if` body becomes its own line with no braces. It is still a single statement governed by the condition, so the extra check on `run.failures[1]` still runs only for `AutoNumber`.

Probably other test or source files in the project have the same kind of drift. I will run the formatter across the tree and take its changes together rather than fixing files one at a time. Any file where the output changes more than whitespace, or reorders includes in a way that matters, needs a closer look before I accept it.

No new test is needed, since behaviour is unchanged. What matters is that the formatter reports no differences on these files afterwards, and that the full suite still builds and passes, including the Windows-only cases under Wine. The include change makes that Windows build the real check here.